Day price files that contain blank lines, meaning lines with nothing or only blanks between records or at the end, are read wrongly when appended to the price store. A blank line is taken as the start of a record, so the next items shift or a partial record is counted. Blank lines where a record begins should be passed over. This would match how the text-based readers treat the same files.

Today `appendDayFile` loops while `!reader.atEnd()` and fills a whole record from `ByteItems::next`. A file with a trailing blank line, or one made only of blanks, is not at its end, so one more record gets read. Its items come from the blank line and whatever follows, and `whole` turns false or the rows misalign. The text `ItemReader` is getting a `skipBlankLines` step where a record begins. The price CSV reader and the stock-add import are moving to that step, so this byte reader should agree with them. Otherwise the same file would import differently depending on the path.

I'll give `ByteItems` its own `skipBlankLines`, which works over `m_s`/`m_n` and uses the same rules. It acts only at the start of a line, meaning position 0 or just after CR or LF. After a comma, trailing blanks are an empty item, not a blank line. It passes over runs of blanks ending in CR, LF or CR LF, and blanks that run to the end of the text. It stops before a line that holds anything else. The loop then calls it, checks `atEnd`, and breaks. Tests should cover trailing blank lines, blank-only lines with CR LF between records, a final line of blanks with no newline, and a line whose only content follows a comma.